Every command's FILE help still says "Diagram file (JSON, see docs/diagram-format.md)". The loader now also accepts stored diagrams, in binary or text form, so the help is wrong. Users should learn from --help that both kinds work and where each format is documented.

Today draw and layout in this file, and the listing, tables, forms and generate commands elsewhere, each pass the same literal "Diagram file (JSON, see docs/diagram-format.md)" to add_option for FILE. The loader now takes stored diagrams too, binary or text, and tells them apart from JSON by content. That makes this copied sentence out of date in every place at once. I could edit each literal in turn, but that is six copies, and they could drift apart again. So I'll put one kDiagramFileHelp in the shared options header, next to the Windows-1252 validators that all the commands already include, and point each FILE option at it.

This is a text-only change. The required() flags and every other option stay as they are. The new wording should name both docs/diagram-format.md and docs/stored-diagrams.md. The new store and convert commands should probably use the same constant for their input. A test could check that each subcommand's help prints that sentence.